Pressing Stop during a photo export does not always stop it promptly. If the device stops answering while the copy waits on it, for example while a thumbnail file is being opened or a rendition is being read, Stop has no effect until the device responds, which may never happen. The page stays stuck. Stop should end the copy straight away, even in that case, and still reach the result page. That page should count the files actually on the disk and report the photos not copied as stopped. A photo held up by the device should never be written.

Today Stop only reaches the run through `StopRequested`, which is polled before each photo and while waiting. `Run` hands out every album and then calls `WaitForTheRest` on the run's fiber. While that fiber is parked in a wait for the device, nothing polls `StopRequested`, so the press is not noticed until the wait returns. After the run ends there is a second stall. `WaitForFlushes` loops until `_pool->Idle()`, which includes a worker stuck reading a rendition. `Finish` then calls `_pool.reset()`, and tearing down the pool waits for its workers. Only the destructor hands the pool to `platform::LetGo`, because its comment already admits that this wait depends on the device.

I could poll `StopRequested` more often, but polling cannot wake a fiber that is already parked. What the platform offers is lifetimes: a fiber working inside a `CancellationScope` for a `platform::Lifetime` wakes with `ThreadCancelled` when that lifetime closes. So I give the run a `_handingOut` lifetime, and a public `Stop()` closes it. The page keeps a pointer to the run while it runs and calls `Stop()` from the event loop. I move the hand-out loop, the `HandedOutAll` bookkeeping and `WaitForTheRest` into a new `HandOutAll` that runs under that scope.

Cancelling the whole fiber is not an option. A killed fiber means the page was closed, and that path must end quietly, with nothing reported. Stop instead has to end as `Ending::Stopped` and still reach the result page. So `HandOutAll` catches `ThreadCancelled` only when `_handingOut.IsClosing()`, and rethrows any other cancellation. A subtle case is Stop and a page close arriving together. Once I have caught my own cancellation, I call the new `platform::ThrowIfCancelled()` before `EndRun(Ending::Stopped, "Stop was pressed")`. If the surrounding work is also gone, the exception goes up as before, and the stop is not reported. Because `HandedOutAll` is set only when the loop completes, a stop partway through leaves it false. That keeps `DropWhatIsUnderWay` from turning the stop back into `Complete`, unless everything had really been handed out and nothing was dropped.

The second stall needs the pool's cooperation. I add `Settled()` to the pool, tracking photos being read with a `_reading` count and a `ReadRendition` helper. `Settled()` is true when the pool is idle, or when it is cancelled with no flush under way and every photo still under way is in its read. Anything waiting for its flush is flushed then. `WaitForFlushes` switches from `Idle` to `Settled`, so after the run ends it no longer waits for a read that may never return. That photo ends on its own in the worker and nothing of it is written. Since a worker may still be blocked, `Finish` must not destroy the pool in place. Both of its exits go through a new `LetGoOfPool()`, which is the `platform::LetGo` call the destructor already uses, and the destructor calls it too.

The header needs `Stop()`, `HandOutAll`, `LetGoOfPool` and the `Lifetime` member. The pool needs `Settled` and its read tracking, and the form needs to hold the run so Stop reaches it. The file comments should say that Stop works even while a device holds a photo up, and that the held photo is reported as stopped.

The test should press Stop at each of the copy's switch points, then release the point and wait for the page to finish. It should check that the progress line matches the files tallied on disk. The detail should be the stopped line for the photos not copied out of the four, or empty when all four were written. The Back and quit rows must still end quietly, which shows that a real close is not taken for Stop.